The windows in this program each describe and build their controls in their own way. The main window's layout names raw text colours, and the changing-lines dialog keeps a separate table with its own window classes and styles. I want one shared way to describe a window's controls, with colours and fonts given by role, so the theme decides how they look.

Two behaviour problems need fixing along the way. The full-branding line sits unseen under the co-branding line on the same spot, and it should never take clicks meant for the visible line. The "Run at start-up" and "Don't run at start-up" choices should be checked by the program itself, so that every real change of the choice is noticed.

Today kLayout in this file gives each control a TextColor (Red, Blue, Black) plus ground constants such as kLightPink and kWhite. IsBelowClientArea climbs from a control to its top-level container through FindControl and compares that container's top with kClientHeightTwips. The changing-lines dialog keeps its own Place table of class names, styles and a Look enum. A move to a shared ControlSpec table, built by one factory in core/win32/WindowKit.h, is under way. This file therefore has to speak that vocabulary: ColorRole for grounds and text (Ground, Page, Name, Link, Text), and FontRole for fonts. The aliases become kPink, kWhite, kRed, kBlue and kBlack over roles, and kBody stands for the body font. kLeft goes, and Align::Left is written out where it is needed.

The full-branding and co-branding links share the same rectangle inside IDC_BRANDING_FRAME. The full-brand one comes first in the table. Both are made as visible link labels, so which one gets a click probably depends on z-order, and the one underneath may take clicks meant for the visible line. I don't want to delete it, because the window still maps IDC_FULLBRAND_LINK with STN_CLICKED to Command::FullBrandLink, and the code may show it when branding switches. So I mark it kHidden: it is made but never shown, and a hidden window doesn't hit-test. Because flags is the last field of ControlSpec, after align and font, I have to spell out kCenter and kBody before kHidden. The same applies to the two start-up options: they need Align::Left, kBody and kPink/kBlack written out to reach kSetByProgram. I'll add a short comment on each explaining why the flag is there.

The kSetByProgram flag asks the factory to make the start-up options so the program checks them itself, rather than letting the control toggle its own state. With that, the handler sees every click and can decide whether the choice really changed. The settings code that responds to IDC_RUN_AT_STARTUP and IDC_DONT_RUN_AT_STARTUP still needs a look, to be sure it now sets the check and doesn't rely on the control having done so. The start-in-tray check box keeps its defaults.

IsBelowClientArea's walk only needs a layout, so it belongs with ControlSpec as a function that takes the span, the item and the client height. Other windows can then use it. Here it shrinks to a wrapper over kLayout and kClientHeightTwips, so existing callers don't change. The shared version must keep the old edge case: if a parent id isn't found, the walk stops and the answer is false, because the stopping control still has a nonzero parent. I'll also rewrite the comment on the below-area group so it says why those controls exist. The display options do nothing, the date lists are read only by the date check, and the hook receives the tray icon's messages. Those controls should also stay out of the keyboard's reach.

Other work follows from this. The main window loses its own container class and hook class, because the factory provides them. The changing-lines dialog moves its Place table onto ControlSpec, using Title and Bold fonts and the Name role for the hexagram names. Anything still using kLightPink or TextColor has to move to roles.

Tests should pin down several things. Every parent appears before its children in kLayout. The full-brand link carries kHidden and the co-brand link does not. Both start-up options carry kSetByProgram. IsBelowClientArea is true for the display-session frame and its children, false for the reading and settings views and their contents, and false for a control whose parent id is missing from the layout.